Parts of the test helper code don't match the project's formatting rules. Long call arguments wrap with the wrong layout, and the closing namespace comment has one space instead of two. The files should be reformatted to the project's clang-format style so that formatting checks pass and reviews aren't cluttered with whitespace noise.

This shared test helper sets up the sandbox folders and copies the eng, fra and bad config fixtures with QFile::copy. It has two spots that don't follow the configured style. The copy call's second argument is aligned under the opening parenthesis, and the closing comment is `} // namespace zarn::shell_test`. The style the project is adopting breaks right after the opening parenthesis and puts both arguments on one indented continuation line when they fit. It also wants two spaces before a trailing comment. Other sources are moving the same way, with continuation indents instead of paren alignment and `}  // namespace`, so the file should follow that too.

I'm running the formatter instead of editing by hand so the result matches exactly what a format check expects. The change is whitespace only. Behaviour doesn't change: the same fixtures are copied to the same destinations, and click is untouched. No new test is needed. The existing tests building and passing, plus the format check coming back clean, is enough confirmation.